When code rows are recovered from a compiled set, the round-by-round search only asks whether a missing code marker was pushed along by a marker the pass made one or two cells before it. Sometimes the pass puts its marker in the cell right after the missing one instead. That happens when the cell before a taken one is also taken. In those sets the search keeps the wrong row, and recompiling does not give back the set's markers. The search should also cover a neighbour on that side, so that these sets come back exact.

Right now `CodeRows` adds the missing markers each round and recompiles. It then asks `pusher` for a single cell: the first of cell − 1 or cell − 2 (not below 0) that holds a code marker with no code row of its own yet. If there is one, it swaps in a train that adds that cell instead of the missing ones, compiles, and keeps whichever result has the larger `first_code_difference`. The pass takes the cell before a taken one, but when that is taken too it takes the one after. So the row that really pushed the pass can sit at cell + 1. The current code never looks there, and it only ever tests one candidate even when both earlier cells qualify.

I'll turn `pusher` into `pushers`, which returns every qualifying neighbour among cell + 1, cell − 1 and cell − 2. The loop then tries each one in turn from the saved `before` train and remembers the best train in `chosen`. This replaces the double `std::swap`, which only worked for one alternative. Going from `before` each time keeps each try independent: candidates don't pile on top of one another. I could have kept the optional and simply added cell + 1 to its scan, but that would still stop at the first hit. Trying all of them and keeping the one that agrees furthest on is what the comment promises.

Now that the scan looks forward, it needs a bound on both sides. I skip anything below 0 or at or past `in_.cells.size()`, so a missing marker in the last cell is fine. The comparison stays strict `>`. On a tie the plain addition of the missing rows wins, and among the neighbours the earliest tried wins, which is cell + 1 first. I'll update the class comment to say "beside" and "furthest".

A test should build a set where the real code row sits right after a marker the pass would otherwise take, with the cell before it taken as well. Recovering the rows must then reproduce the markers exactly. Another case should have both cell − 1 and cell − 2 qualify, where only the second is right. Another should put a missing marker in the final cell, so the upper bound is exercised.